Two catalog problems need fixing. A public identifier written as a publicid URN, such as "urn:publicid:-:Example:DTD++Spaced+V1:EN+", does not match the catalog entry that the plain spelling matches, because runs of blanks and a trailing blank that the URN encodes survive into the lookup. Also, a catalog built without a log should simply drop its warnings, not fail. The unused looksLikeUri helper should go as well.

In resolveExternal, the public identifier goes through Ids::normalizePublic first and is only then unwrapped with Ids::unwrapUrn when it is a publicid URN. When the system identifier is such a URN and no public identifier was given, it is unwrapped with Ids::unwrapUrn directly, without going through normalizePublic at all. The unwrapped text is never normalised afterwards. A URN with "++" or a trailing "+" probably unwraps to doubled or trailing spaces, so it cannot equal the normalised entry. The fix is to run normalizePublic over the result of unwrapUrn in both places, so every public identifier is compared in one form. The resolution table gets the spaced URN case, expecting "@/dtd/spaced.dtd". The test catalog probably already holds a matching entry, but I still need to confirm that.

For the log, load builds a ZOLSAX2CatalogReader from *log, so a null pointer is dereferenced. The header even calls the log required. I am choosing to accept null and use a local no-op ZOLLog subclass in load. The other option is a null check at every warning site inside the reader, which spreads the special case around. Both constructors go through load, and the log is used only during construction, so a stack-local discarder lives long enough. The header comment changes to say that null drops the warnings. The test builds a catalog from a missing file plus catalog.xml with nullptr and checks that it still loads 6 files. looksLikeUri has no callers left, so I am removing it together with its two test lines.